The list of latest failures is ordered by clip ID, so an old clip that fails today sinks below newer clips that failed long ago. Failures should carry the time they happened, and the list should be ordered by that time and show it.

Today dbCWSSetElementStatus only writes the element's text, state, value and error text. It addresses the clip by anchorPath on SQLite, and by id on MySQL unless id is -1. Nothing records when a failure happened, so latestFailures can only sort by ID DESC. I want a failed state to stamp the time. The failed states are QZ_ERROR, QZ_NETWORK_ERROR and QZ_LOST_PROCESS, which the header documents as 4, 5 and 7. Adding a time column per element to Clips would change an existing table. Instead I keep the times in a side table, ElementFailures, keyed by clip and element and created when missing, like ClipFiles. So the creation helper now returns several statements, and its callers probably need updating.

The stamp uses REPLACE, so a repeated failure overwrites the older time. On SQLite, and on MySQL when id is -1, I resolve the clip through Clips by AnchorPath. A missing clip then just inserts nothing, which matches "not an error". A failure to stamp must not change the return value. latestFailures orders by the latest time with COALESCE to 0, so failures from before this change come last, then by ID. Tests should check three things: a newly failed old clip comes first, a non-failed state stamps nothing, and a refailure updates the time.